The multistatus benchmark only measures full decoding into responses against a bare libxml2 parse of the same body. It gives no number for the streaming parse on its own: tokenizing and building each child's light tree, with nothing decoded. Now that UTF-8 documents no longer go through libxml2 there, we want that cost reported beside the bare-parse reference in the same run. The benchmark should also fail if streaming yields no children.

The benchmark currently builds a 10,000-response body with spaces and Cyrillic in the names. It times decoding to responses and a bare xmlReadMemory parse with bestSeconds, prints the figures and their ratio, and exits non-zero unless every response is decoded. KMXMLStreamParser is changing so that UTF-8 input goes through our own XMLTokenizer, building a StreamTree per root child. Other encodings still fall back to libxml2's push parser. An element of a child also reuses the stored namespace URI of the node just before it when that node is an element with the same URI. The decode figure mixes that parse with response decoding, so it cannot show what the tokenizer itself costs relative to libxml2.

I'll add a third bestSeconds run of 5 that constructs a KMXMLStreamParser with a handler that only counts children, then feeds the body and calls finish. That needs the KMXMLDocument header. If feed or finish fails, I reset the count to zero, and the exit status then also requires at least one child. That way a broken streaming path fails the run instead of silently reporting a fast time. I'll print the streaming time with its ratio to the bare parse. The body is plain UTF-8, so this should time the tokenizer path, probably without touching libxml2.